The fast board redraw is meant to match the reference drawing pixel for pixel, but that is only checked with the canvas's default face. A canvas can be given other faces. One may underline or strike out its texts. Another may lack some characters, which Qt then draws from a fallback font. Texts can also hold tabs. In these cases the fast path can disagree with the reference. I want the fast redraw to match the reference for such faces too, at every size and zoom, near the window and far off it, with tests that would catch any regression.

The equivalence test for texts of every size builds a board of random words at sizes 0..63 (plus multiples of 64), at every zoom and at positions around and well beyond the window. It then compares the fast drawBoard against drawBoardReference, once cold and once warm. It never calls setFont on either canvas, so only the default face is covered. The fast path composes texts from cached per-glyph masks once simpleChar has decided a character is a single glyph. That decision rests on shaping at the probe size. It does not ask whether the glyph came from the requested font or from a fallback.

Two faces break that assumption. The first is a decorated face. An underline or strike-out belongs to the whole text, so building the text glyph by glyph cannot reproduce the reference's continuous line. The cache needs to know the face is decorated, which is the new decorated_ flag set in beginDrawing, and then draw such texts whole. The second is a face missing a character. The shaped glyph index then refers to the fallback font's raw font, not the requested one. Drawing that index through the primary font gives the wrong glyph. Shape therefore records ownFace by comparing the run's rawFont with QRawFont::fromFont. simpleChar only accepts glyphs from the font itself. Shape also refuses runs whose positions leave the first glyph's baseline. Scan learns to draw an already shaped QGlyphRun through the Drawn struct, so a glyph does not have to be shaped again. GlyphFace gains a rawFont for that.

A third problem sits in Redraw. The off-screen cull estimates a text's reach as length times maxWidth plus the overhang. A tab jumps to the next tab stop, which can lie further than that, so a text with a tab could be culled while still visible. Texts containing '\t' should skip the cheap rejection and always be measured with their real width.

For the test, I turn the body into a helper that takes an optional face and applies it to both canvases. The existing test calls it with null. A new test calls it with an underlined and struck-out Liberation Sans, and then with DejaVu Math TeX Gyre. I add superscript two and three (0xB2, 0xB3) to the kerned word, and a lone superscript-two word. The lone word is picked only when a face is given, by widening the pick range from 11 to 12. With no face the range stays 0..11, so the random sequence keeps the same ranges as before. The kerned word now carries the superscripts for the default face as well.

The math font case only proves anything if that font is really loaded and really lacks 0xB2. Otherwise Qt could substitute some other family and the test would pass vacuously. So I assert that QRawFont::fromFont reports the expected family and that supportsCharacter(0xB2) is false before running. That needs a QRawFont include in the test. I also add the face's family name to the failure message, so a mismatch says which face failed.

The test must pin down three things for every zoom, in both cold and warm drawings. Decoration lines must match the reference exactly. Fallback glyphs must be the fallback font's glyphs at the reference positions. The tab word in the existing list must be drawn even when its centre lies outside the usual reach. Huge texts cut by the top edge stay in the mix, as before.